Several source files in the filter code define short, generic helper names in their anonymous namespaces. In the filter dialog these are the two wrappers that read and write a pane's descriptor text. Names this generic can clash with identically named helpers elsewhere when translation units are combined, or can shadow or confuse framework names. The file-local helpers in the filter dialog should have names specific enough to be unambiguous. Every place that reads or writes a field's text must behave exactly as before. Nothing visible to users should change.

Right now the filter dialog source has two file-local helpers in an anonymous namespace. PaneText returns the descriptor of a pane by ID through UKitchenSink::GetDescriptorForPaneID. SetPaneText writes one through UKitchenSink::SetDescriptorForPaneID. They are used wherever the dialog moves text in and out of edit fields: FillPair fills the two address fields, SetupSimpleFilterView and EditSimpleProtocol show the protocol name, ReadPair's lookUp lambda reads a field before resolving it through the name table, and DoRecentAddress writes a chosen or resolved address back into a field.

The helpers themselves are fine. The trouble is the names. "PaneText" and "SetPaneText" read like framework API in a codebase full of pane-oriented calls such as GetValueForPaneID and SetValueForPaneID. Anonymous-namespace names only stay private within a single translation unit. If sources are ever compiled together, or if a framework header brings in something with the same name, a short generic name probably collides or gets picked up by mistake. The same concern is being handled in sibling files at the same time. The filter manager test's SpecOf, the plug-in editor test's kDialog, kOK and kCancel, and the filter file's gLog and WriteHeader are each getting a more specific name. So this is one cleanup across the filter code, not a fix in one file alone.

I am renaming the pair to FieldText and SetFieldText. Every call site uses them on text fields, such as the address fields, the protocol name pane and the recent-address field, so "field" describes them better than "pane". It also stops them looking like members of the pane classes. I thought about calling UKitchenSink directly at every site and dropping the wrappers. That would make the calls longer in several already-dense expressions, like the nested resolver branch in DoRecentAddress. The wrappers also keep the std::string convention in one place. Moving them into a shared header would widen their reach for no gain, so they stay local.

This is meant to be a pure rename, so the bodies stay byte-for-byte the same. The getter still forwards to GetDescriptorForPaneID, and the setter still forwards its string to SetDescriptorForPaneID. FillPair still skips the first field when inFirst.fType is 0, but it always writes the second field, even with an empty string. ReadPair still rejects empty text before asking the name table. The char-array call sites still convert implicitly to const std::string&, since the parameter type is unchanged. Nothing about signatures, order of calls or conditions moves.

The edge case that matters is completeness. Every use has to be renamed, including the ones inside lambdas and the ones that cast a long to PaneIDT in DoRecentAddress. A missed site will fail to compile rather than quietly call something else, unless some other PaneText happens to be visible. I should search the file for any leftover reference before building. I also want to check that no other file declares FieldText or SetFieldText with a conflicting signature, or the new names could cause the same kind of clash I am trying to avoid.

There is no new behaviour to test, so what pins this down is the existing coverage still passing. The filter dialog UI tests type into fields, read names back and open the plug-in editor, and they should run unchanged. Those tests drive the dialog by pane ID and their own helpers, not by these file-local names, so they need no edits on account of this file. A clean build of every target that compiles this source, ideally alongside the other renamed filter sources, confirms the clash is gone.